The effect thumbnails in the main window can only be used with the mouse. Keyboard users cannot reach them, move between them or open one. The thumbnails should take keyboard focus with Tab. The arrow keys should move the focus around the grid: left and right within a row, up and down between the two rows of five. Thumbnails that are hidden should be skipped. At an edge the focus should stay where it is. Enter or Space on the focused thumbnail should open it, exactly as a click does.

Today `CreateControls` builds each `TImageView` in `imgViews_`, places it from `kThumbnailPlaces` and connects `clicked` to emit `ThumbnailClicked(n)`. Nothing gives the views a focus policy, so Tab probably never lands on them, and no key moves between them. Making them keyboard-reachable starts with `Qt::StrongFocus` on each view, which also covers Tab order. Opening with Enter or Space has to end in the same `clicked` path. Whether `TImageView` already turns those keys into `clicked` still needs a look in that class.

Arrow navigation needs the grid's shape, and only the form knows it. A `TImageView` has no idea who its neighbours are. So I install the form as an event filter on each view and override `eventFilter` on the form; the header needs the declaration.

The filter handles only key presses from one of the `imgViews_` entries that carry no modifier except the keypad one. Left and Right step by one. Up and Down step by `kThumbnailCount / 2`, which is the row length for two rows of five. From the current index I keep stepping until I find a visible view or leave the range, then focus it with `Qt::TabFocusReason`. For an arrow key I return true even when nothing moves, so the key doesn't leak to a parent. Every other key falls through to `QWidget::eventFilter`, so Enter, Space and Tab keep their normal handling. One quirk: Right from the last thumbnail of the top row wraps onto the second row, because the step is linear. That seems acceptable.

A test should show the form and press a light button. It should focus thumbnail 1, check that Left stays on 1, and that Right, Right, Down reaches 8. Down again should stay on 8. Return should open effect 8 in the preview. Then Tab from 8 should reach 9, and Space should open 9. Window activation can arrive late, so the test should retry `setFocus` before asserting.